When a point cloud loads, the console line that reports its size prints as gibberish, because it is written in a legacy Chinese code page while the platform's consoles are UTF-8. The loader's dialogs (cannot open the file, no points, fewer points than declared) are in English, while much of the rest of the program speaks Chinese. I want every message from this loader to appear as readable Chinese on screen, consistent with the program's other messages.

The loader keeps the size line in `kCloudSizeLine` as a hand-escaped byte string. Its own comment says it is "点云大小: " in GBK, but this platform's consoles are UTF-8, so those bytes print as mojibake. The `Complain` texts in `LoadPointCloud` are English, and so is the `why` suffix that names the first point beyond single precision. Other messages in the project, such as the smoothing command's triangulation errors, are already partly Chinese, so the program mixes languages. I could convert to the console's code page when printing. But the console is UTF-8, so the simplest fix that stays true is to write the text directly as UTF-8 literals and translate the dialogs. This depends on the source being saved as UTF-8 and the compiler keeping UTF-8 as the execution charset. The build flags probably need a look to confirm that.

The `why` suffix is joined into both the "no point" and the "declared but fewer" messages, so it must read naturally in each. I use full-width parentheses and Chinese punctuation there. The path and counts are still concatenated in, and the warning still uses `kMbOk | kMbIconWarning`. Tests should pin the exact console output "点云大小: 3\n" and check that the short-file warning contains "只有 N 个完整的点" for the kept count. Tests elsewhere that search output for English fragments ("model", "is not attached", "Cannot build the solid: ") have to move to the Chinese wording along with their messages.